The game keeps no record of what happens to foes during a run. We want per-game counts of how many foes of each kind are destroyed, how many of those break into children when destroyed, and how many foes of each kind come into existence. Division and merge events should be counted too. These figures are needed for balancing and end-of-game statistics, and today they simply are not collected.

In `destroy_step` I loop over foes marked dead. For each one I snapshot a `Parent`, call `break_up` (which may append children to the pool), call `drop_pick_up`, then `remove_destroyed`, which swaps the last foe into the slot. The cleanest place to count a destruction is right after `break_up`. I record `f.count` just before that call, so any growth in the count means the foe split. The new slots from that saved count up to the current count are exactly its children, and I can read their kinds to credit births. This has to happen before `remove_destroyed` reshuffles slots. Comparing the counts avoids changing `break_up`'s signature to report what it created.

The tally arrays are indexed directly by kind, so I guard both parent and child kinds against the range 1..`FOE_KIND_COUNT` and skip anything outside it. Births are also credited when `append_foe_in_pass` runs. I still need to check whether `break_up` goes through that path, because if it does, children would be counted twice. Division and merge counters sit in their own routines. A test should destroy a splitting foe and a non-splitting foe, then check the destroyed, split and per-kind born counts. It should also confirm that an out-of-range kind leaves the tally untouched.